When a script error escapes every protected run, the process quits with status 1 and tells the user nothing about why. A fatal end also leaves half-written files behind, such as a partly exported video. The wanted outcome is that the interpreter's message reaches the user and that these partial files are cleaned up.

Right now ScriptPanic ignores its lua_State, flushes the log and calls _exit(1). EndAfterFatal flushes and calls _exit with FATAL_EXIT_STATUS. Both skip destructors on purpose, because the interpreter's frames are still live. That also means nothing that owns a temporary file gets to delete it. The video exporter is moving to writing into a hidden pending file that is renamed on Finalize. For that to work, both exits have to call VFS::RemovePendingFiles before _exit. Then whatever stood under the output name before stays untouched. This goes in the header comments too, so callers know what the ending does.

For the panic I read the message with lua_tostring at -1. The value may not be a string, so I fall back to fixed text. A message with embedded zero bytes will show only up to the first one. The text goes to standard error and, where there is a display, to a "Script error" box. I flush once before reporting, in case the report itself fails, and once after. A test should check the exit status, the shown text, and that no pending file remains.